Extraction needs a defined behaviour when the disk fills up partway through writing a file. Today nothing pins down what the user is told or what is left on disk. The wanted outcome: the run ends with status 2 and a message naming the file, no partly written file remains, and a file that was being replaced (with -o) stays exactly as it was.

In write_file, an entry's data goes to a temporary file created beside its name, which is then renamed into place. Right now a failure to create that temporary file calls fail_system and ends the run. That is too harsh for a directory that simply takes no new file, so I will make it fail only that entry: report "cannot create a file beside it: …, not extracted" and return false, the way a stub's "Can't open file" does. A failed write is a different case. On a full disk every later file would fail too, so that should end the run with a PackError. Before it does, the temporary file has to be removed, which the temporary_directory and temporary_active bookkeeping seems meant for. The message should say so: "cannot write (nothing was left of it): " followed by strerror. The comment on write_file needs updating to match.

For the test I will simulate a full disk with a file size limit passed to run_program. I still need to confirm that the child then sees EFBIG rather than being killed by SIGXFSZ. The archive is stored uncompressed and holds entries of 300000 and 200000 bytes, both over the 100000 limit. The test must check four things: status 2, the exact error text, that the old "old\n" content survives a -o replace, and that a plain extract leaves an empty tree.